Boards can only be found and used on this computer today. The library talks to exactly one host, the installed one or the operating system's, and it has no way to reach boards attached to another machine that runs a Korval server. We want the library to also discover and drive boards on remote servers. Those boards should come after the local ones in the device list, and every call on such a board should go to the server it came from. Local behaviour and existing callers must stay unchanged, and a program must be able to tell which server a board sits behind.

Right now the USB host binding holds one KorvalHost, g_host. install_host replaces it. Every entry point (winusb_available, list_interfaces, open_file, the WinUSB pipe calls, can_abort_pipe, can_cancel_io) reads that one global with no host argument. So discovery can only list and open the installed host's interfaces. A handle is just the host's own value, and nothing in it says which host it came from. To bring in remote servers, I need several hosts at once, and any later call on a handle has to find the host that issued it.

I don't want every caller to pass a host number alongside each handle. That would touch every TDeviceData use. I would rather put the host number in the handle itself. I'll reserve the top byte, bits 56 and up, for the host number. Host 0 is the installed host, whose handles must keep that byte clear. Hosts 1 and up are remote servers in the order they were added. The binding masks the tag off before it calls the host and puts it back on handles that come out of open_file and initialize. is_remote can then just check the top byte. The calls that start from nothing (list_interfaces, open_file, winusb_available) get an explicit host parameter. I keep inline overloads that default to host 0, and can_abort_pipe and can_cancel_io get a handle argument that defaults to 0, so existing local callers keep compiling as they are.

Remote hosts get a fixed table of kMaxRemoteHosts, which is 32. Each entry is published once through an atomic pointer followed by an atomic count, and the entries are never freed. That way a reader racing with add_host sees either the old count or a complete entry. When the table is full, add_host returns 0, so callers have to treat 0 as failure and not as the installed host. A host number above the current count falls back to g_host. install_host only swaps the local host, and the remotes stay. Discovery then loops over host_count(), first adding the servers named by KORVAL_REMOTE, and a remote WinUSB board keeps its path so KORVAL_GetRemoteServer can report the server. The path-based already_open check for the ioctl path probably needs a look to confirm that paths from different servers can't collide.

Tests should check that a handle from a remote host comes back with its host number in the top byte. Calls on it should reach that host's context with the tag stripped, and local handles should pass through untouched. add_host should return 1, 2, … and then 0 once the 32 slots are full. A remote host that lacks abort_pipe should make can_abort_pipe false for its handles while a local host still reports true. Discovery should list the local boards before the remote ones.